The play log records when a clip goes on air but never when it leaves air or why. Today a deck's "CLP" entry is written straight from the deck transport, and nothing marks the end: a clip that plays out, is paused, is closed with "P", is replaced by a new clip, or is faded or skipped by the mix leaves no trace. Each deck should report when its clip goes on air and when it goes off air, with the reason and whether it was only paused. Loading and closing should be reported too, so the log and anything watching the decks can show complete, accurate airings.

At the moment DeckTransport holds a PlayLog and writes the clip entry itself in LogPlayerClip, if the player has a clip path. That covers the start of an airing and nothing else. The ways a clip stops are spread over several objects. The transport handles PLAY-as-pause and "P". The Player reports when a clip ends. Decks::OpenParked loads a new clip over whatever is there. The mix engine pauses the outgoing deck through Decks::Pause. No single place sees all of these, which is why no end is recorded.

Decks owns both decks' players and transports and is also the object the mix engine drives, so I will keep the on-air state there, as a per-deck flag. The transport stops logging. It emits WentOnAir where it used to log, Stopped(how, paused) when the operator's action stops the clip, and Closed once "P" has cleared the deck. Decks connects to these, and to Player::Ended, mapping an end at the clip's end to Complete and any other end to Cut. It then exposes ClipOnAir, ClipOffAir(how, paused), ClipLoading and ClipClosed, plus EndAir so the mix can give its own reason. Keeping the state in the transport would miss the mix path and OpenParked, so I am not doing that. Whatever writes the play log now has to hang off ClipOnAir. Where that gets connected still needs a look, because the transport no longer takes the log.

GoOffAir does nothing unless the deck is on air, and this guard is what lets several paths overlap safely. The mix calls EndAir with Faded or Skipped before it calls Pause. Pause then tries to end the airing as a Cut with paused set, but finds the deck already off air, so the mix's reason stands. The order of those calls matters and must stay as it is. GoOnAir first ends any current airing as a Cut, so announcing a deck that is already playing closes the old airing before opening a new one. That happens when the remote releases REW or FF, or when the mix brings in a deck that already plays. Every airing then has its own start and end.

OpenParked ends any airing as a Cut before it loads. Because it sends PLAY to set level and equaliser, the Ended report for the old clip may arrive late or not at all, and the guard absorbs either case. ClipLoading is emitted right after BeginLoad, because ClipPath names the new clip only from that point. Decks::Pause now returns early for an invalid deck number instead of sending anything. The transport's "P" emits Stopped before it stops the player and Closed once it has forgotten the clip, so listeners see the end before the deck empties. Decks::Play does not announce anything, so going on air still comes only from the PLAY button, "CLP" and the other announcing paths.

A clip sitting at its end in the AtEnd state needs care. In the transport, PLAY on such a deck should be handled like any other non-playing state and put the clip on air again. If it only logged, a silent clip would go into the log as played.

Tests should pin down the order and content of the signals. PLAY should give ClipOnAir. PLAY again should give ClipOffAir(Cut, paused true). "P" should give ClipOffAir(Cut, false) and then ClipClosed. A load over a playing deck should give off-air Cut and then ClipLoading. A natural end should give Complete. A mix fade should give exactly one ClipOffAir with Faded or Skipped and no extra Cut from the following Pause. A second GoOffAir should emit nothing, and OnAir should track all of this.